The project's code sits in loose top-level namespaces such as platform, app, fw, bbfmt, bbres and NeroApiLib, and member naming is mixed: some classes use a trailing underscore, others an m_ prefix. Everything should live under a single project namespace, bb, and follow one member-naming style. That way names cannot clash with other libraries and the code reads consistently.

This Win32 registry file defines everything inside a bare platform namespace. That includes the RootKey helper, the RAII OpenKey wrapper, the Win32Registry implementation and NativeRegistry(). OpenKey keeps its HKEY in key_, while other classes such as ConsoleRenderer already use m_ members like m_mutex and m_out. I'm moving the whole project under bb, so this file's namespace becomes bb::platform. I'm using the C++17 nested-namespace form so no extra nesting is needed and the closing comment matches. The inner anonymous namespace stays as it is.

Inside OpenKey, key_ becomes m_key. The constructor, destructor and get() all follow, and the behaviour stays the same: a failed RegOpenKeyExA leaves a null handle, and only a non-null handle is closed. The header that declares Registry and NativeRegistry probably needs the same namespace change, and so do callers that write platform:: from outside bb. Code inside bb::app still resolves platform:: without changes. A build across the tree is the main check, plus any existing registry read/write tests, which should still pass without edits apart from namespace qualification.